Every storage operation prepares its SQL from scratch each time it runs, even the handful that run over and over: looking up a translation by match key, inserting one, updating, deleting, and taking PostgreSQL's write lock at the start of each transaction. On PostgreSQL each of these costs extra round trips to prepare and then deallocate the statement, which adds up badly during bulk imports and edits. Recurring statements should be prepared once per connection and reused, with the same results, the same error messages and the same refusal of text containing U+0000.

Right now every method on Storage goes through runSql(db(), sql, values). That builds a fresh QSqlQuery, prepares it, binds values with addBindValue, executes it, and discards it. For one-off statements this is fine. The trouble is the statements that repeat. findTranslations and findRowId run once per key. insertTranslation runs per row, and on a conflict it runs findRowId as well. Transaction's constructor calls beginWrite, and on PostgreSQL that runs the dialect's writeLock statement through runSql on every transaction. Each of those pays to prepare the statement and to release it afterwards. The lookup text is also rebuilt every time through lookupSql(QStringLiteral("?")).

My plan is to give the connection a keeper of prepared statements, reached through statements(). Its run(sql, values) takes the SQL text itself as the key and hands back a run object that can be iterated like a query. To make that work, runSql has to split into prepareQuery and execPrepared. The keeper prepares a statement once and then calls only execPrepared on later runs. In execPrepared I switch from addBindValue to bindValue by position. Appending would pile values on top of the ones bound by the earlier run, while binding by position overwrites them. The check that refuses U+0000 for PostgreSQL moves into execPrepared so that reused statements still get it. At that point it only has the query, so it asks query.driver()->dbmsType() rather than SqlDialect::of(db).

Using the SQL text as the key is simpler than giving each statement a name or a slot. The catch is that the text must be identical from call to call. So I build the lookup and insert strings once, as the constants kLookupSql and kInsertSql, which also stops the QString::arg work on every call. readRow becomes a template so it can read from either a QSqlQuery or the new run object, because forEachTranslation still uses a plain query.

Reentrancy is the main edge case. A kept statement can only be in one run at a time. forEachTranslation hands each row to visit, and visit may well call back into Storage, possibly running that same SELECT again. So forEachTranslation stays on runSql and gets a comment explaining why. It also runs only once per export, so keeping it prepared would save nothing. lookupPlan stays on runSql too: it is a diagnostic, and the EXPLAIN text is a different statement anyway. Elsewhere, nested runs use different statements. insertTranslation uses the insert and then the lookup, and addLanguage uses hasLanguage's SELECT and then the INSERT. Still, I should check that nothing iterates a lookup while triggering another lookup. findRowId returns in the middle of iterating, so a run left unfinished must not get in the way of the next run of the same statement. I need to check that the run object or the keeper resets the query.

beginWrite gets an optional PreparedStatements pointer. When it is given, the write lock goes through kept->run, and the existing catch still rolls back and rethrows. Other callers pass nothing and keep the old behaviour. The header comments for runSql and beginWrite need updating to say which path is meant for what.

Tests should cover several points. Repeated lookups with different keys must return each key's own rows, never stale bound values. A second insert of the same row must still report the conflict path correctly. Text containing U+0000 must still be refused on PostgreSQL when it goes through a statement that was already prepared. A forEachTranslation whose visit calls findTranslations must still work. Several transactions in a row on PostgreSQL must each take the lock correctly, including one that fails and rolls back.